The CLI can only record the CAN bus to pcap, and pcap carries no frame direction. Users want the bus recorded as an ASC log (--asc) or a candump log (--candump), with the tester's own frames marked as sent. Some commands also need to drive the bus with raw frames of their own, without a UDS client in the way.

Right now TargetOptions has a single pcapPath. Open passes it to host_->Bus().StartPcap, and the destructor calls StopPcap. Every Target either makes its own TCANUDSService or takes one from a diagnostic module. I'm giving the options ascPath and candumpPath next to pcapPath, all empty by default. Open will loop over the three and call host_->StartRecording with a TraceFormat. I'm going through the host rather than straight to Bus(), because the bus's StartRecording takes a Tx node for direction, and the host probably knows which node is the application's. I still need to check that. Teardown moves to StopRecording, which ends every recording at once.

For raw frames I'm adding a noClient option. It is separate from moduleClient, since OpenTarget now maps ClientFrom::None onto it. With noClient, Open goes straight to FinishOpen, and FinishOpen skips RegisterTrace when client_ is null. Two accessors cover the raw path: Can() exposes the host's TAppManager, and FlushBus() waits for queued frames before anything reads the files. Tests should check that ASC marks the tester's frames Tx and that candump uses T. They should also check that several formats record together and that a client-less target opens and sends.